A time function reads its argument differently in a condition than in a select list. In a select list, a quoted argument to YEAR, MONTH, DATE_TRUNC and the others is a constant, so `YEAR('2024-01-01')` is 2024. In a WHERE condition, a quoted argument is taken as the name of the member it spells. A condition like `YEAR('created') = 2024` should be refused with an error, not quietly read as the member `created`. The two places should share one reading of these calls, including DATE_TRUNC with its unit first, so they cannot drift apart again.

Today the select-list parser handles YEAR, QUARTER, MONTH, DAY, DOW, HOUR, MINUTE, SECOND, AGE_DAYS, AGE_HOURS and JSON_ARRAY_LENGTH in one branch that also serves the string functions (LEN, TRIM, LOWER and the rest). It advances past "(", reads the argument with read_function_arg, expects ")" and aliases the resulting function column of a time call. DATE_TRUNC has its own branch further down. That branch reads the unit with read_truncation_unit, then a comma, then the argument through read_function_arg. The condition parser has its own copies. One covers YEAR through DOW and one covers DATE_TRUNC, and both read the argument with p.expect_name(). So the grammar of one call is written twice, and the condition copies treat the argument as a bare name. That appears to be how a quoted argument ends up read as the member it spells instead of being refused.

I want one reader of a time call that both sides use, with a flag for what kind of argument the caller accepts. The select list accepts any function argument, so a constant stays a constant. A condition tests a member, so it reads the argument with read_member_name. Going by the header note, that refuses a quoted spelling through refuse_quoted_member. DATE_TRUNC fits the same reader because its only difference is a leading unit literal and a comma. I would rather branch on the name inside the shared reader than keep a separate DATE_TRUNC path in each file.

An alternative is to fix only the condition side by swapping expect_name for read_member_name in both of its copies. That closes this gap but leaves two descriptions of the same call, and the next change to the unit handling or argument rules would have to be made twice. A shared reader declared in the header, next to read_truncation_unit, is the smaller surface to keep correct. The string functions stay as they are in the select list. Splitting them out of the old combined branch also removes the string_fn/date_fn flag juggling: string calls return plain columns and time calls return aliased ones.

There are some edge cases to watch. The shared reader expects "(" itself, so both callers must leave the cursor on it. The old code used p.advance(), and the condition parser still checks `call` before dispatching. The condition side accepts only YEAR through DOW plus DATE_TRUNC. I keep that set and do not widen it to AGE_DAYS and the others in this change, even though the shared reader would parse them. read_truncation_unit still refuses an unknown unit with InvalidValue, and it now does so on both sides through the same code. Whether read_member_name accepts everything expect_name did for unquoted names, such as dotted paths, needs a look before I rely on it.

The header gets a declaration with a comment explaining the member_only distinction. The condition branch should carry a short note on why a quoted argument is refused there. Nothing else about the generated column text should change, because the reader builds the same function_column arguments as before, with the unit literal first and then the field.

Tests should pin down both behaviours. `WHERE YEAR('created') = 2024` and `WHERE DATE_TRUNC('month', 'created') = ...` should fail, while the unquoted forms still filter. `SELECT YEAR('2024-01-01')` should still give 2024, and `SELECT DATE_TRUNC('month', ts)` should keep working and honour an alias. A bad unit such as 'decade' should be refused in both a select list and a condition.